The game only supports two players. Its sounds are fixed at player 1 and player 2: there are two turn sounds and two win sounds. We want games of three or four players, and each of those players should also have a voice for their turn and for a win. The sound loading should fetch only the sounds for the players actually in the game.

Right now the turn and win arrays are sized by PLAYERS. load_fixed_sounds() takes no argument and loops up to PLAYERS, loading from TURN_SOUNDS and WIN_SOUNDS, which hold only the player1/player2 and win1/win2 paths. A game with three or four players would have nothing to play for the extra players, and it would index past the end of the arrays. I'm sizing the arrays by MAX_PLAYERS so every possible player has a slot. I'm also extending the path tables to four entries, player<i+1>.wav and win<i+1>.wav.

I considered always loading all four players' sounds, but load_fixed_sounds now takes the player count and loads only that many. That way absent players aren't looked up, and their missing files don't produce load errors. Their slots keep the zero-initialisation of the global arrays, so they stay null. The order is unchanged: all turn sounds first, then all win sounds. The caller probably needs to pass the chosen count, presumably options.players or player_count, and that call site still needs a look. A test should pin down two things. With 2 players, slots 2 and 3 stay null and no load is attempted for them. With 4 players, every slot uses its indexed path, and a missing file leaves only that sound null.